Installing an unpacked update copies every file from the package directory into the program directory, even though the package is only ever deleted or unpacked again afterwards. Large updates therefore need the whole space twice and spend time rewriting data that is already on disk. Where the package and the program directory share a filesystem, the installed files should be able to become those very files rather than copies. Files that later merges write in place (index files, login.dat, del.lst) must still be independent copies. Modes, atomic replacement and failure cleanup must behave as they do today.

Today StageCopy opens the source, checks that it is a regular file, and creates a noted temporary beside the target with CreateNotedTemporary. It copies every byte into that temporary and applies a mode: the installed file's bits when it replaces one, otherwise the source's. If anything fails it unlinks the temporary. The commit later renames the temporary over the target. For the update installer the sources sit in an unpacked package that is thrown away afterwards, so the copy is pure overhead. A hard link to the source would give the same content at the target's name.

Linking is only correct when nothing will ever write through the shared inode. I'll make it opt-in with a constructor flag that defaults to false, so every other user of InstallBatch keeps copying. InstallUpdateFiles is the one caller that passes true, since its package is deleted or unpacked afresh and never written in place. Even there, files that are merged in place later must stay copies. I'll exclude names ending in ".i", login.dat and del.lst, compared in lower case, whether they appear on the source or the target side. A source with st_nlink other than 1 is excluded too, because another name could write into it. I'd rather link than rename the source away. A link leaves the package intact if the batch is never committed, and the destructor's cleanup then removes only our extra name. Renaming would also need its own cross-filesystem fallback.

The checks run against what I actually opened. lstat on the source path must show a regular file, not a symbolic link, with the same device and inode as the open descriptor. The target's directory must be on that same device, or link would fail anyway. The noted temporary exists to reserve a fresh name in the ledger, so I unlink the placeholder and then link the source at that name. link never replaces an existing file, so if something took the name in between, the link fails. After linking I confirm by lstat that the temporary is our inode, and I set the mode with fchmod on the source descriptor. That also changes the package's copy, which is harmless because the package is discarded. If any step fails I unlink the temporary.

When linking is refused, for example across filesystems or on an immutable file, staging falls back to copying. If the placeholder is still there because its unlink failed, I copy into it as before. Otherwise I need a fresh noted temporary, and if one cannot be created, staging returns false. The ledger will then hold a noted name whose file is gone. I still need to check that the cleanup of noted temporaries tolerates a missing file. On durability, the package was unpacked on the same filesystem, so the commit's single flush should cover the linked data. Separately, I should confirm that re-extraction creates new files rather than truncating existing ones, because truncating would reach a linked installed file.

The header comment on StageCopy has to describe the link-or-copy behaviour, the flag, and the names that are always copied. The call site needs a comment explaining why it passes true.

A test should install from an extracted zip in three setups: the same filesystem, where files are linked; a tmpfs mount, where files must be copied; and an immutable source file, where the link is refused and the code falls back. Each installed file must have whole content and the expected mode, whether it replaces a file or is new. It must stay whole after the package is unpacked again or its directory deleted. Index files must not share an inode with the package even when linking was possible.